In the text-import wizard's field window, the sample values for a source file do not match what the import will do when a record or line is longer than the importer accepts (1048576 characters). The import refuses such a record and stops there, but the samples do not say so, so the user cannot see the problem before importing. Each sample should show the refusal in place of that record, with nothing after it offered as a sample. One-field-per-line files should show every line as the importer reads it: whole, or refused. Choosing another field should not read the source file again.

The field window fills its sample edits, or the line list for one-field-per-line files, from the source file. As far as I can tell it probably reads the file again each time a field is chosen. It also probably does not apply the importer's record-length limit or its rule on unclosed quotes. So a 3 MB record may show as plausible text, or take a long time to show, while the import itself refuses it. The samples and the import disagree because they do not read the source the same way.

I want the window to read the source through the importer's own reader, ReadSourceLine, in Record or Field mode, and to keep what it reads in a small cache tied to the source file's name. I do not want a separate parser for the window. A comma-delimited entry is either its CsvFields or a refusal text. The refusal names the record number and kMaxRecordChars, or it names a quoted field that is not closed. A one-field-per-line entry is the line or a refusal. Reading stops at the first refusal, because the import stops there too. The cache reads ahead, to at least what is asked, twice what it already holds and at least 16 entries, so that moving to later fields seldom reads again. A change of source name clears it.

There are some edge cases. A 5000-character line is under the limit and has to appear whole, with the arrow marker still added. A refused line keeps its refusal text and gets no trimming. Entries past the refusal come back empty, which the window shows as "Data NOT Found." for comma-delimited files. The cached samples must also cover fields after the first, so assigning Company takes its value from the first record's fields.

The test should check each of these. Record 1 shows "Ann Lee", record 2 shows the exact refusal text, and record 3 shows "Data NOT Found.". Then the test deletes the source file and assigns Company. If the samples still show "Acme" and the refusal, the file was read only once. For the .txt case, item 0 is the full line plus the arrows, item 1 is the line refusal, and item 2 is empty.